Some of the source does not match the project's formatting style, and this file is one of them. Short functions sit on a single line with their bodies. An if/else in the groove pattern is crammed onto two lines. A trailing comment on the constants is out of alignment with the comment on the line below it. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and makes any format check fail. The file should read the way the formatter leaves it, with the generated patterns and examples behaving exactly as before.

The file builds the demo patterns and example filters. A few places are out of line with how the formatter now lays out code. Grey, Chord and DemoPatterns each put the whole body on the signature line. In Groove, the branch that chooses between the open hat at step 14 and the closed hat on every other step is written as two single-line statements, `if … Put(…)` and `else Put(…)`. The comment after kCentre has two spaces before it, as kNatural's does, but kCentre's name is one letter shorter, so the two do not line up. These are probably the spots a formatter pass would flag here. Other source files get the same treatment at the same time: short helpers are expanded and wrapping is adjusted to a wider line.

I will bring the file to the formatter's output rather than tune the style settings to accept what is written here. Code that matches the tool is the only way to stay consistent across the project, and a hand-picked exception would drift again. The one-line conditionals with no else, such as the kick, snare and clap lines in Groove, stay on one line. Only the if/else pair gets split, with each branch on its own indented line.

Behaviour must not move at all. The one place where layout and meaning touch is the if/else in Groove. After the split, the else still belongs to the `s == 14` test, so the open hat plays on step 14 and the closed hat plays everywhere else, with the same volumes and pans. The expanded helpers return exactly what they did before. I will check that the existing pattern and example tests pass unchanged, that the generated files come out byte-identical, and that a dry formatter run reports nothing for this file.